The screenshot run for the printing preferences captures the Support page, its Check Setting dialog, and the Basic page's About box. It does not capture the Advanced page's Destination panel, so the documentation has no image of it. The run should also save a "destination" shot. When the Advanced page has no Destination panel, the run should say it skipped the shot instead of failing silently.

Today TakeSupportShots finds the Support page and saves the check-setting dialog through SaveOwnedDialog. It then goes back to page 0 for the Basic page's About box and User Defined Size dialog, and finally cancels. Nothing ever visits the Advanced page. The Destination panel is not a separate owned dialog: it is a panel the Advanced page opens in place when its button is pressed. So SaveOwnedDialog is the wrong tool here. I will find the page with FindPage(hSheet, L"Advanced") and select it. Then I locate the button with FindPanelButton(hAdvanced, L"Destination"), click it with SheetClickButton, wait kPaintMs for it to paint, and save the whole sheet as "destination". This has to happen before the existing SheetSelectPage(hSheet, 0), so the later Basic-page shots still start from the same place.

The panel only appears if the model's options file lists it. The sheet reads that file from the driver directory, so the sample printer needs the file installed. That is why the installer elsewhere now adds it to the dependent files and copies it for samples installed before it was bundled. Any of these can still fail: the page may be missing, FindPanelButton may return nothing, or the click may fail. In the last two cases I print a skip message, and in every case I carry on. A test should check that a sample printer with the file produces "destination" and that the Basic page shots still follow.